Word spaces inside a block are measured from the gaps between column spans of the whole strip. When glyphs from different lines overlap horizontally, those gaps shrink or disappear, so real word spaces are lost or misjudged. Spacing should instead be measured per glyph, from each glyph to the next one on its line. Glyph lookup should also be usable from more than one part of the layout code without being redefined in each.

Today this file defines the `Glyphs` class next to its own helpers. The constructor sorts the boxes by `middleRow`. `count` and `cover` binary-search on `box.top` and walk forward while `middleRow` is below the bottom edge, filtering by `middleColumn`. `cover` also skips glyphs taller than `tallest_`. The block cutter in another file gets only the raw box vector. Its word spaces are the distances between neighbouring column spans in `s.columns`, which are projections of every glyph in the strip. On a multi-line strip, a glyph on one line can fill the gap between words on another, so spaces are lost. I want a per-glyph measure, `spaceAfter`, for each member from `s.first` up to but not including `s.last`.

That needs more state in `Glyphs`: a typical glyph size, passed to the constructor next to the tallest limit, probably to judge which neighbour counts as being on the same line. So I'm moving the class into its own `robust/glyphs.h` with its implementation. I'm not keeping a copy here. The files that use it include that header. `XYCut` takes the `Glyphs` object and keeps a reference to it, and also uses `boxes()` as before. A glyph with no neighbour to its right needs a sensible result, probably one below `letterGap`. Tests should pin down that `count` and `cover` behave as before, and that word gaps on overlapping multi-line strips are found.